At start-up the ROM folder is read ahead on a second thread while the main window is built, then handed to the list model. The added threading and staleness checks (folder, mask, hidden rule, "settled" timestamps) cost more complexity than they are worth. Start-up should simply read the folder once, on the main thread.

Today, RomFolder::readAhead works out the stored folder and filter, falling back to the program folder when the stored one is gone. It then runs FolderListing::read through std::async. Program::createMainWindow hands the future to RomListModel::setReadAhead. On the next fill, takeReadAhead uses that reading only if the folder, mask and hidden-file rule match and stillCurrent() holds. Otherwise, or if get() throws, the folder is read directly. All of this duplicates what startUp already decides, and it makes every fill depend on a future. The logic is subtle enough to need a timing-sensitive test that sleeps for a file clock tick.

I am dropping the whole path rather than tightening its checks. That means removing readAhead and its declaration, along with the RomListModel include in this header, which it needed only for that declaration, plus <future>. In RomListModel I am removing setReadAhead, takeReadAhead, m_readAhead and the Reading alias, so fill always calls FolderListing::read. The call site in Program goes too. The readAheadTakenOnlyWhileItHolds test goes with it. heldFillsReadOnce remains to check that start-up still reads the list once.